When I switch the new-promotion dialog to a volume promotion, the extra fields should make the dialog taller. If the window has room, nothing should scroll. The dialog should still be sized and centred the same way the dialog host places every other dialog. On a small window it should still fit inside.

Today `CreatePromoDialog::render()` ends by calling `refit()`. That function bails out when there is no parent or the dialog is hidden. Otherwise it activates the layouts and shrinks the route's rect by `kHostMargin` on each side. It then works out a size: the size hint, expanded to the minimum size hint, bounded to that area, and never below the minimum size. Finally it centres the box and calls `setGeometry` itself. That is a second copy of the host's placement rules inside the dialog. The margin constant and the bounding order must stay in step with the host by hand, and nothing enforces that.

I'd rather the dialog only report that its needs changed. `render()` will invalidate the fields layout and call `updateGeometry()` on the scroll area, so the new height shows up in the size hint. The host then re-centres the dialog. I still need to confirm the host reacts to a changed size hint and not only to the first show. With that, `refit()`, its declaration and `kHostMargin` all go.

The test should check that `createPromoScroll`'s vertical scroll bar is hidden at full window size with the volume fields showing. The existing 1024×600 screenshot still covers the case where the window is too small and the dialog is bounded.